When orvek-decode --listen is fed by a server that sends faster than we can decode, such as a whole recorded pass arriving at once, two things go wrong. Stopping with SIGTERM, SIGINT or --seconds can take minutes, because the session first works through everything that has piled up, and memory grows with that backlog. And --frames N captures and decodes more than N frames. A stop should take effect within a few seconds and leave only whole frames in the capture, saying so if a frame was cut. --frames N should yield exactly N frames.

Right now the QTcpSocket has no read buffer limit, so Qt takes everything the server sends into memory. readSlice decodes kSliceBytes each turn of the event loop, which keeps the program responsive but does nothing about how much is waiting. When stop() runs, it calls readAll and feeds the whole backlog to the decoder before aborting. socketFailed does the same. A fast server can therefore leave a very large backlog, and a stop has to decode all of it first. That is where the minutes go, and the memory.

The frame limit has a similar problem. listen watches frameDecoded and calls app.quit once dataFrames reaches the requested count. But the decoder is partway through a 64 KiB slice at that point, and it keeps decoding and storing frames from that slice. The quit also only takes effect later, and the stop that follows decodes the backlog too. So the capture ends up with more than N frames.

For the backlog, I will give the socket a read buffer size of a few slices. Once it is full, the kernel buffers fill and TCP slows the server down, so the flood costs no memory. In stop() and socketFailed I will replace readAll with read(bytesAvailable()). As far as I can tell, readAll may pull more from the socket engine beyond the buffer. With the change, a stop decodes at most the read-ahead and never waits on what TCP still holds. I could have trimmed the slice size or decoded less per turn instead, but that treats the symptom; the real fix is to read no further ahead than the decoding can keep up with.

The frame limit has to move into the session and act inside the decoder, because only the decoder can stop partway through a piece. LiveOptions gets a frameLimit. The onDecoded hook checks outcome_.dataFrames against it, and when the limit is reached it sets limitReached_ and tells the decoder to stop feeding. The decoder's loop then ends after the current frame. It records how many bytes of the piece it used, so bytesReceived_ should count those bytes rather than the whole piece. That means the decoder's feed has to set its position to the end when it keeps a trailing unfinished frame, so the count comes out right. After feeding, receive emits a signal if the limit was reached, and listen quits on that signal instead of its own frameDecoded check. receive and readSlice do nothing once the limit is reached, so nothing more is read. The flag is reset in start().

There are a few edge cases. Once the limit is reached, any bytes left in the decoder are not a frame that a stop cut short. So both the "in the middle of a frame" note in socketFailed and the new note in stop() are skipped when limitReached_ is set. stop() has to work out whether a frame was cut before it sets the state to Stopped and aborts the socket. It only counts when we were connected. The final state text then says the frame's bytes were dropped. If the limit is 0, nothing changes.

The tests should use a local server that floods faster than we decode. With --frames values of 1, 2345 and 12001, the capture should hold exactly that many data frames, and it should be a prefix of the repeated stream that ends on a FEND. SIGTERM, SIGINT and --seconds should each end the process within a few seconds, and the capture should hold only whole frames.